Today a single client address can hold every connection the server allows, so one busy or misbehaving machine can crowd out everyone else. Administrators want to cap how many connections one client address may hold at once, and to set that cap from the command line.

Right now `add_options` offers `max_connections` as the only connection limit, and `read_settings` copies it into `server_settings` along with the timeouts and the access log name. The server now gains an admission check. It counts connections per client address and compares each count with `settings_.max_connections_per_client`. The comparison is bounded by the total limit minus an eighth that is kept for others, and the service's own address is exempt. That value has to come from somewhere the administrator controls. Otherwise it stays fixed at the struct's default.

So I add a `max_connections_per_client` option, typed `std::size_t` like `max_connections`, next to it in the options list. Its default is 256, matching the struct, so behaviour without the flag is the same whether or not the option is read. In `read_settings` I copy it straight after `max_connections`. A test should pin down three things: the default reaches the settings as 256, a value given on the command line replaces it, and a client that exceeds the cap has its extra connections refused.